Two model-manage tests each spell out the same five-step check for an accepted download negotiation. The tests are the one for packages that cannot be served and the one for names and passwords that configs JSON cannot hold. The check asserts result 0 and six data bytes, a non-zero task id, and a status byte of 0, then stops the task without a package. The copies can drift apart, and the case is hard to spot as one case. The wanted outcome is one shared check that both tests use, with the same assertions as now.

In both parameterised tests, each case is either refused or accepted. The refused branch already calls the shared helper expect_refused, so its wording and byte checks live in one place. The accepted branch repeats the same lines inline in each test. They ASSERT_EQ the result to 0 and the data size to 6u. They EXPECT_NE the task id read by u16(a.data, 1) to be 0 and EXPECT_EQ data[5] to be 0. Last, they send CMD_STOP with that id and payload {1} and expect result 0. Both copies are identical today, but a fix to one could easily miss the other.

I will add a matching helper next to expect_refused in the anonymous namespace, with a short comment on what an accepted negotiation looks like. Both else-branches will call it. The loop's later check that AMM_DOWNLOAD_DIR is empty stays where it is. I keep the ASSERT/EXPECT split exactly as it is now.

One catch is that ASSERT_* in a void helper only returns from the helper, not from the test body. After a failed assert, the caller goes on to check that the download directory is empty. The failure is still recorded, and the case still fails, so this is acceptable here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test body too, but the refused helper is probably used plainly as well, so I match that. No behaviour under test changes. The tests need only to keep passing, with the same assertions for each accepted case.